Our movement tests only exercise ships in flight, so the basic transforms every scene object relies on (turning about and moving along its own X, Y and Z) are checked only indirectly. Nothing confirms that each transform acts in the object's own frame rather than the world frame. Nothing confirms that each one reports the new matrix through the overridable model-matrix setter, which objects with derived data (a ship's camera and gun) need in order to stay in sync. The camera's starting placement is also untested. I want these pinned down with hand-worked expectations, and the ship test trimmed to what is specific to ships.

Right now the test file starts with the worked flight numbers and goes straight into Spaceship helpers and FlightTest cases. The camera-and-gun test builds a default ship and checks that the camera and gunMatrix follow it. It also builds a "straight" ship at (1, 2, 3) with no rotation, checks its scaled model matrix and a laser line pointing along −Z, and then builds a ship turned 90 degrees about Y. The base SceneObject operations (rotateX/Y/Z, moveX/Y/Z) never get a test of their own. If one of them composed on the wrong side of the matrix, or wrote modelMatrix directly instead of calling setModelMatrix, the ship tests might or might not notice, depending on which transform the flight code happens to use.

I want a test that runs each of the six transforms once, from a starting pose where own-frame and world-frame behaviour clearly differ. An identity start would hide the difference, so I use translate to (1, 2, 3) and then a quarter turn about Y. I worked this by hand. Own X maps to world −Z, own Y stays +Y, and own Z maps to world +X, so the nose (own −Z) points along world −X. For each transform I check three things: the position from column 3, the nose as the negated column 2, and the top from column 1. For moves, moveX(1.5) should land at (1, 2, 1.5) and moveZ(4) at (5, 2, 3). Rotations leave the position alone and turn the nose and top as the expected table says. Comparing by distance with a 1e-5 tolerance avoids trouble from sine and cosine round-off.

To observe setModelMatrix I need a concrete subclass that overrides it and counts calls. I base it on scene::Camera rather than SceneObject directly, since Camera is a ready concrete type with a simple (position, offset) constructor. SceneObject may not be constructible on its own; that still needs a look. The override stores the matrix and increments a counter. Each case gets a fresh object, and I expect exactly one call. That catches a transform that bypasses the hook, and also one that calls it twice. The six cases go in a table of std::function with expected vectors, which keeps this readable without six near-identical tests.

The camera deserves one small test of its own. Constructed at (1, 2, 3) with offset (0.5, 0, −1), it should sit at (1.5, 2, 2) with an identity rotation. Then moveZ(−2) should move it forward along its view, bringing z to 0. This pins the sign convention that forward is negative Z.

This needs glm/gtc/matrix_transform.hpp for rotate and translate, and scene/Camera.h. The file comment becomes a general statement of what the file covers. The worked flight numbers comment moves down to sit just above the flight helpers it describes. Scene-object rotations here take radians, while Spaceship construction angles are degrees. The existing comment on the turned ship already says so, and I keep that distinction in mind when writing the quarter-turn cases.

With own-frame placement covered generically, the unrotated "straight" ship check mostly re-tests translation and scale. It adds little next to the turned ship, which exercises both the degree conversion and the nose direction. So I drop the straight block and rename the test to say that a ship built turned fires along its nose. I should confirm that the remaining turned-ship assertions still check the laser direction, so that the firing behaviour keeps a test.